Document lines and credit-note lines take their quantity, unit price and discount as figures. A figure typed wrong, such as a price "1,2OO" with a letter O, a quantity "2" sent as text, or null, is read as absent today. The line is then billed at nothing, or at quantity one, and nobody is told. Such a line should be refused with a message naming its line number, before anything is written.

Two more gaps need closing. Converting a quotation should accept the invoice date, as the invoice form does. An expense voucher should be booked to the expense account the user chooses, by its code.

ReadLines builds each TDocumentLineInit through m.Number for quantity, unitPriceKES and discountPct, with defaults of 1, 0 and 0. As the tests describe it, a member of the wrong type reads as absent, so Number quietly gives back the default whenever the JSON value is a string, null, a bool, an array or an object. A line priced "1,2OO" then passes with a price of 0, and a quantity of "2" bills one. ReadCreditLines has the same flaw for the credited quantity. It also returns a plain vector, which leaves it no way to refuse anything.

I don't want to change Number itself. Many other fields rely on "wrong type is absent", and widening that rule would move behaviour across every route. Instead I'll add a small helper, LineFigure, used only for line figures. If the member is missing, it takes the fallback. If the member is present but not a JSON number, it fails with "<label>the <what> is not a number." Otherwise it takes the value as a double. The label is "Line N: " for document lines and "Credit line N: " for credit lines, so the user knows which line to fix. Because ReadLines now builds that label once, the existing description, unit and VAT-class errors can reuse it, and their text stays exactly the same.

This helper makes no exception for numeric-looking strings: "1200" as text is refused too. I accept that on purpose. Coercing strings would mean parsing rules for "1,200" and would let "1,2OO" through half-read. An explicit refusal is clearer. Null counts as present-but-wrong, not absent, because the member is there. ReadCreditLines becomes bool with an out vector and an error string. When quantity is absent it still defaults to 0, and the store refuses that in its own words. RouteCreditNote must read the lines first and return false before it calls CreateCreditNote, so nothing is written when a line is bad.

There are two route additions alongside this. RouteQuotationConvert passes f.Text("invoiceDate", "") through as a new trailing argument to ConvertQuotationToInvoice. The store side should validate the date with the same wording the invoice route uses, and keep the quotation open when the date is refused. That needs checking where the store is changed. RouteExpense passes f.Text("expenseAccountCode", "") to CreateExpenseVoucher, and the store checks that the code names an account in the Expense category. An expenseAccountCode sent as anything but a string would read as empty through Text and silently fall back to the category's suggestion. So the route refuses a non-string value up front, with a message asking for the code as text such as "5020".

The existing test case "quantity as text" relied on the string quantity being ignored so that the negative price would trip. With this change it would now fail on the quantity instead, so it becomes a plain "negative price" case.

The new tests should pin down the following. On /api/invoice and /api/quotation, a second line whose unit price, quantity or discount is a string, null, true, an array or an object gets a 400 with the exact "Line 2: the … is not a number." text. No rows appear in invoices, quotations or document_lines. Credit notes with quantities "2", "1,O" or null are refused by the credit line's number, and no note is written. Conversion uses the date given and sets the due date from it, as does the ledger entry date. It falls back to today when the date is absent or empty, and refuses bad dates with the invoice form's exact body. A voucher is debited to the chosen expense account, and a non-expense code is refused before anything is written.